When the station record names no precinct (for example, the municipality is empty), looking up a precinct's result file fails with an error that points at the data directory and only says the file name can't be built. The error should name the damaged station record itself, explain that the result file can be neither found nor saved, and tell the user to reinstall the precinct.

Today cestaVysledku calls nazevVysledku, passes the name it returns to najdi, and catches std::invalid_argument. It rethrows ChybaIO against adr.data with a generic "nelze sestavit název souboru výsledku" message. The invalid argument comes from the identification taken from the station record, so the directory is the wrong culprit. The user gets no hint of what to fix. I'll keep the same catch, but point the ChybaIO at the station file found via najdi(adr.data, kSouborStanice). The message will say that the station record names no precinct, include e.what(), state that the result file can't be found or saved, and recommend a fresh installation. I'm not adding validation elsewhere, because this catch is the single place the failure already surfaces.

In the test, I'll keep the existing case where Obec is ".." and it throws ChybaIO. I'll add a case where Obec is empty and check that e.soubor() is data/STANICE.RCD and that what() contains "záznam stanice".